The listing and two-path adapter templates do not build on targets where the exported library functions use a non-default calling convention. The plain function-pointer template parameters cannot bind to those functions, so compilation fails. The adapters should accept the library's entry points with their real calling convention.

The templates startListing, continueListing and twoPaths each take a non-type template parameter that is a plain function pointer, such as uint32_t (*)(const char*, int32_t, char*). The library entry points passed as Start, More and Operation are probably declared with ZRT_API. Where that macro expands to a specific calling convention, as on 32-bit Windows, a function of that convention has a different type from the plain pointer. The template argument then does not match and the instantiation fails to compile. Elsewhere the macro is probably empty, which hides the problem.

I'm putting ZRT_API inside the pointer declarator of each template parameter, so the parameter type is exactly the exported function's type. Wrapping the functions in default-convention shims would also work, but it adds one wrapper per entry point and more code. The bodies stay as they are. I still need to look for other templates or function-pointer tables in the project that take exported functions the same way. The real test is a build on a target where ZRT_API is non-empty.